On the web guide page, links in the text browser use Qt's default blue, which almost disappears against the guide's dark slate background (#2f3a45). Links should show in a colour that is easy to read on that background, with contrast above 4.5:1, so users can find and follow them.

Today `WebGuidePage` builds `mydhBox_` as a `QTextBrowser` with its geometry set, link opening turned off and the box hidden. Nothing sets the colour of anchors, so they take the default blue, which reads badly on the guide's dark slate. I could restyle through the palette's link role or put inline styles into each HTML page the guide loads. Setting the document's default stylesheet with a rule for `a` covers every anchor in whatever HTML is loaded later, and it touches no content.

I'm putting the colour in the header as an inline constexpr `kGuideLinkColour` (#8ec9ff). That way a test can compare against the same value and not repeat a literal. A light blue like this should clear 4.5:1 against #2f3a45. The default stylesheet has to be set before any HTML goes in, so it sits in the constructor right after the box is created. A test should load a link into the box and check that it renders in that colour.